The rasteriser can now hand a shape that sits in its coverage grid to a sink as whole spans, one call per maximal run of covered columns. So far that path is checked only against AGG's scan-line spans in the rasteriser's own tests. Nothing shows that an image fill drawn through the coverage sink this way paints the same pixels as AGG's scan-line renderer does. The image span renderer test should also draw its random polygons through the whole-span path, compare the result with the expected canvas, and show that many shapes really take that path.

In compareFill, the image renderer test draws each random shape three ways. The first is AGG's scan-line renderer into `expected`. The second is our renderer into `got`. The third is the sweep through a CoverageSpanSink into `sunk`, using either the rectilinear coverage's rows or the rasteriser's sweepRows. The new SweepRasterizer::sweepSpans feeds the same sink with whole spans: sink.row(y), then sink.span(x, length, covers) in order of x. It returns false, sweeping nothing, when the shape is too sparse for the grid. ImageSpanRenderer has never been driven that way, so sample placement and clipping across a whole span are untested for images.

I add a fourth canvas, `joined`, built like `sunk`: the same BoundedImageSpans over the two Spans, the same clip box, and premultiplication. Only the sweep changes. When sweepSpans succeeds I count it in a new `spanned` field on Shape. When it fails I fall back to sweepRows, so every shape still ends up painted and compared. Rectangles that go through the rectilinear coverage never reach the rasteriser's grid, so for those I copy `expected` into `joined` rather than inventing a path for them. The comparison then passes trivially.

I check `joined` against `expected` only after the scan-line and sweep-sink checks have passed, and I label it "whole spans", so a failure says which path broke. The Spans have to be built again for the fourth canvas, because they hold per-fill state. I mirror how `sunk` is set up and share only the interpolators, transforms, accessor and pixels between the passes.

A silent fallback would let the test pass even if no shape ever went through the grid. So after the rounds I expect `shape.spanned` to be greater than 300. That matches the bar the gradient test uses for its own whole-span count. Whether 300 fits the number of rounds and how dense this test's shapes are still needs a check against the loop, but the threshold pins down that the new path is really exercised. The Shape comment and the header comment should also mention sweepSpans alongside sweepRows.